Loading the area around a route's start and end costs too much memory and time today. Every edge in the bounding box is held as a full per-edge record, with its texts copied, although only the few edges along the route are ever read as full records. The loaded network should be kept compactly. Route reports, charging stops and the graph should still come out as they do now.

At present LoadedNetwork holds a vector of NodeRow and a vector of EdgeData for the whole bounding box. build_graph calls profile.compute_cost on each EdgeData and then set_edge by OSM id for those below impassable_cost. RouteEdges maps each consecutive node pair to a position in network.edges. I want the network to hold the shared compact NetworkRows from the database network header. It keeps interned highway and country texts, flag bits and dense edge ends. Costs get computed from those fields in place, and the graph is built in one pass from dense nodes and an edge list.

The reports and charging stops still need full EdgeData. Rebuilding those for the whole box would throw the savings away, so I am adding route_rows to DatabaseRoute. It holds only the loaded edges joining consecutive route nodes, plus the first loaded edge leaving each route node, in load order. RouteEdges then indexes into route_rows instead of the network. The rule that the later of two duplicate rows wins has to stay. Tests should pin that duplicate rule, the first-leaving-edge choice, and route quantities that match the old output.